Before a multi-company report opens its extra sessions, we check that the host's server has spare connections while leaving half the free ones for other users. On servers where the global status table is no longer in information_schema (newer MySQL), that check fails. The report then refuses to run in parallel even when there is room. The check should work on every supported server version.

Today sesionesDeSobra runs one query. It subtracts THREADS_CONNECTED, read from information_schema.GLOBAL_STATUS, from @@max_connections. MySQL moved the status variables out of information_schema, so on those servers the query probably errors, or returns nothing. In either case `abrir` fails or `alFinal` is true, and the function returns false. Reports then act as if the server had no spare sessions. The fix is to ask in a form every server version accepts. @@max_connections still works on its own. SHOW GLOBAL STATUS LIKE 'Threads_connected' works on both MariaDB and MySQL. I'll keep two Recordsets and do the subtraction in C++.

SHOW returns rows of name and value, so the count is in column 1, not column 0. Reading column 0 would silently give 0 connected. If either query fails or comes back empty, the function still returns false, and the comparison stays `sesiones <= libres / 2` with integer division. A test should run against a server that lacks the old table. It should confirm that a small session request is allowed. It should also confirm that a request above half the free count is refused.